A tab with no plate open looks broken. It draws an empty plate map, a histogram with bare axes, and an empty wells list, and nothing explains why. New users don't know what to do next. An empty tab should say plainly that no plate is open and how to open one (Ctrl+O, Open, History).

Today the window builds the top bar and then goes straight to the main splitter. Nothing in it reacts to there being no data. The refresh paths (RefreshTopBar, RefreshMap, RefreshChart, the wells grid model) run the same whether or not Vare().DataLoaded() is true. So an empty tab shows default-scaled axes and a plate of level-0 wells.

I'll add a word-wrapped, highlighted hint label under the top bar. RefreshTopBar shows it only while no data is loaded. The text comes from one static function, so the map's empty text and the hint can't drift apart, and tests can compare against it.

The chart swaps itself for a centred placeholder label rather than drawing empty axes. The wells model reports zero rows. The text must name the real shortcuts: Ctrl+O, File > Open Plate, "Open" and "History".

Tests should check that the hint is visible on a fresh tab and hidden after a plate loads, and that it matches EmptyTabText().